kurvex-plot is too fragile with the data files people actually have. When one line in a file is bad, the file gets no picture at all, and the error does not say which line failed. A UV export that ends in a "Collection Time" trailer is the common case that hits this. Trailing blank lines also count as bad data. UTF-16 files saved by Windows programs come out as garbage. Data outside the style's axis ranges is simply not drawn.

What is wanted:
- A file draws as far as its good data goes.
- The error names the failing line as an editor numbers it.
- Trailing blank lines and UTF-16 text in either byte order read correctly.
- Users can ask with --fit for the axes to fit the data, per file or once across an --overlay.
- Users can choose which columns are x and the curves with --columns.

Today the PlotRun fixture lives entirely in this test file. It has a Result struct, a Slurp helper, Write, and a Run that shells out to KURVEX_PLOT inside a TempDir. The batch test pins the current behaviour: bad.xy leaves no image behind, and its message is "bad.xy: 'x' is not a valid floating point value" with no line number. Those two expectations are exactly what I want to change. A partial drawing is more useful than nothing, and an error the user cannot locate is hard to act on.

The new tests need to look inside the rendered picture, not just check that a file exists. I therefore move the fixture into a shared header, app/plot_run.h. Next to it goes a helper, CurvesInFrame, that reports which columns and rows of the frame carry curve pixels, optionally for one curve colour. Other test files can probably reuse this. I considered keeping the fixture local and adding pixel parsing here, but the bitmap checks are generic enough to share. This file then only pulls in the names it uses.

The engine side probably raises a DataLineError that carries the line in the file, counting head lines and blank lines. The command line can then print "file:line: message". The first line of the UV case is a quoted header, and the trailer sits on line 5, so the expected text is "uv.csv:5: 'Collection' is not a valid floating point value". The status stays 1, but the bitmap is still written, and the curve starts at column 70. For the short line in the --columns case, the message must keep the original line number 4, even though a column was dropped. An empty field is reported as ''.

Fitting is the larger piece. Axis limits are stored as 48-bit reals. The fitted limits must be multiples of a round step and must still hold every value once stored. The cases I want covered in tests:
- Raman counts up to 45000 vanish under the style's y range, so the plain run shows no curve.
- With "--fit xy", the curve spans more than half the axis in both directions.
- Falling x, as in the IR file running from 4000 down to 550, still gets a rising axis.
- --fit placed after --set wins over a typed AxisX.Minimum.
- "--fit x" alone leaves y at the style's range, so that picture is again empty.
- With --overlay, the fit is computed once over all files. So b's second curve starts about a sixth of the way along the 500-pixel axis, and its last drawn column is 570, because a line leaves out its end point.

For --columns, the test uses a semicolon-separated file with decimal commas. "--columns 2,3" prints "300.0 0.5", and "--columns 2,4,3" reorders the curves. Column numbers are 1-based, so "0,1" is rejected with status 2. The trailing-blank-line test expects --print-data to drop those lines and the drawing to succeed.

For encoding, DecodeText gains a UTF-16 branch for both byte-order marks. The end-to-end test builds little- and big-endian copies of "Run 7\r\n300\t1,5\r\n" and expects --print-head and --print-data to give the same text for both. The unit tests separately cover surrogates and an odd trailing byte.